Several windows (Form3, Form15, frmBevitel, FormServer, the entry preferences window and FormRadio) show their message boxes without going through the platform's messages service that other windows already take. Tests therefore cannot record or answer those messages the way they can elsewhere. These windows should use the injected messages service like the rest of the program, and the window catalogue in the tests should build them that way.

Other windows already take the platform's messages service as an argument. LogSearchWindow::open is one: it is handed m_platform.messages from Form1. These six windows are built from the context, settings or program folder and their own arguments, with no messages service, so whatever message windows they raise bypass that service. I am threading a Messages reference into each constructor and each static open helper. FormServer's header gets a forward declaration of Messages and takes it before the optional owner, and the same order should hold for the others so the owner default keeps working. A global accessor would be the lighter option, but it would undo the point of injection, which is letting a test swap in the recording or answering side.

Then every caller has to follow. In Form1, the radio, preferences, database and statistics commands now pass m_platform.messages. The keyer panel tests pass the TestPlatform's messages to Form15 and frmBevitel, and that includes the static frmBevitel::edit. In the window catalogue here, the lambdas for these six windows pass testPlatform().messages. The things to pin down are that each window still builds with its named children, and that frmBevitel::edit with no memory selected still shows Form49 with the same text.